The generated shop has no narrow-screen (phone) presentation. We want a phone style sheet and script that take the design's colours and tree fonts and the shop's title, and include only the cart and search parts the shop actually has. This gives phone visitors a layout that matches the chosen design.

Right now the tree font placeholders, from {FONT_TREE} through {FONTUNDERLINE_TREELINK}, are filled only inside ShopNavigation::writeTreeStyles. It loops over six font parts and three tree elements and reads variables such as FontColorTreeLink. The new phone style sheet needs the same placeholders, for example {FONT_TREE}. Copying that loop into the phone builder would leave two tables to keep in step. So I am moving the loop into a free function, fillTreeFonts, next to fillFonts among the design fillers. I declare it in the filler header with a note that every style sheet that draws the tree should use it. writeTreeStyles then simply calls it, and its output stays the same.

The rest of the work is elsewhere. buildPhoneFiles is called from buildSharedFiles. {STYLE_MOBIL} and {SCRIPT_MOBIL} become design placeholders. A test should check that the phone style sheet resolves {FONT_TREE} and the colours, and that a colour stored without "#" gets one. It should also cover the script's escaped title, and its cart and search blocks both with and without those features.